When an AVC or HEVC input ends in the middle of its last picture, the decoder treats that picture as concealed and fixes its group's start as it does for damage. It does this whatever the container is. Matroska and MP4 deliver whole frames or none, so this handling should apply only to transport and program streams. MPEG-2 should keep it in every container.

Right now EndCutConcealed returns true for MPEG-2, AVC and HEVC alike and never looks at the container. That is too broad. A recording in a transport or program stream can stop at any byte, so its last AVC or HEVC picture may really be cut off and need concealing from the pictures before it, with the group decoded from a start fixed as for damage. Matroska and MP4 hand out complete frames or nothing, so an AVC or HEVC input in those containers should not take the concealment path at the end. MPEG-2 keeps returning true unconditionally.

I will narrow the AVC and HEVC case to stream_type being CONTAINER_TS or CONTAINER_PS. I prefer this to checking for a partial frame at run time because the container alone settles the question, and it keeps the predicate cheap. I will also update the comment so it states the reason for each container. The callers of EndCutConcealed probably need a look to confirm that nothing else assumed AVC and HEVC were always concealed at the end. A test should check that cut AVC and HEVC in TS and PS still conceal, that MKV and MP4 do not, and that MPEG-2 conceals in every container.